The analog-input immediate-transfer supervisor's stream read runs on the user's thread. Today it takes the primitive pointer once and calls into it with nothing to stop a release on another thread from handing that primitive back mid-read: uncommitting, unreserving and unregistering its events while the read is still inside. A read racing a release should be allowed to finish cleanly, and the release should not return until it has. A read issued after the release should be refused with -50004 and no samples. We need a test that pins this behaviour down.

Right now `read` copies `_primitive` into a local, checks it for null and then calls `primitive->read` with nothing else around it. `releaseResource` can run on another thread at the same moment and hand the primitive back. The null check only covers a release that has already finished. It does not cover one that lands while the read is inside `primitive->read`, and after that the read goes on to `Row::afterRead` and the attribute updates against a primitive that is no longer the supervisor's. The fix in the supervisor is to keep the primitive in a slot. The read goes in through a call on that slot, and the release takes the primitive out and waits for any read still inside to leave before it finishes handing it back. For a read blocked on the primitive's event, the primitive's own uncommit is what ends it. That part is tested with the primitive itself, so here I only need the supervisor-level guarantee.

To test this at the supervisor level I need a read that is provably inside the primitive when the release starts. The logged double's `read` already records the call. I will give `tLoggedImmediate` an optional `onRead` callback, run after the log entry and before it returns, and have the test install one that parks the reader in a held call from the shared support helper. The test starts the read on its own thread, waits until the hold reports it is inside, calls `releaseResource` on the test thread, then lets go and joins. Sleeping on the test thread instead would just make the test slow and flaky.

The key check is that the hold expired at its own bound and was not released by the test's `letGo`. If the release returned while the read was still inside, the test would reach `letGo` first and the hold would not have expired. The double's read does not block on an event, so nothing in the release can cut it short, and a correct release waits out the bound. I also want the read to complete normally: 4 samples and a clean status. The release status should be clean too, `getPrimitive()` should be null afterwards, and the log should show the read followed by uncommit, unreserve and the two event unregistrations, nothing more.

Finally, a read after the release must find no primitive. It should return 0 and set -50004, which covers the `call` returning false. That path now depends on the slot rather than a raw null check, so it is worth pinning down. The other users of `_primitive` in the supervisor, such as the attribute setting during configure and reserve, move to the slot's accessor as well.